When the interface runs in a language other than Japanese, the printed verification report stays entirely in Japanese. That covers its title, section heading, tolerance line, table column heads, pass/fail cells, regression summary, overall verdict and the note about too few measurement points. The verification tab and its plots are being made translatable, so the report now disagrees with the screen it was produced from. The verification part of the report should follow the installed translation in the same way. With no translation loaded, it should look exactly as it does today.

Every user-facing string in the verification part of the report, apart from the verdict word, is built with QStringLiteral. That fixes the Japanese text at compile time. ReportTitle picks between "キャリブレーション報告書" and "検証報告書". FitText assembles the slope/offset/correlation/standard-error line. DrawVerification writes the heading with the log file name, the tolerance and completion line, eleven column headings, one row per point and a boxed "判定：" verdict. No translator can reach any of it. The tab code and the plot code are switching to translated strings, so a report printed from a translated session would mix languages.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "CalibrationReport" because the plot helpers, PlotVerificationLine and PlotVerificationDeviation, use that same context. Shared words such as "合格" and "不合格" then get one translation for both the printed tables and the charts. The tab uses TVerifyTab::tr for its own labels, which keeps on-screen wording separate from report wording. That seems right, since the tab's regression line is phrased differently from the report's.

I keep the scope to the verification section. In ReportTitle only the "検証報告書" branch goes through translate; the calibration title stays as it is. "No." and the " m/s" suffix are unit and label text that need no translation, so they stay literal. Keeping "—" as a translatable source is harmless and lets a locale use a different placeholder. The numeric formatting through Fixed and Time is unchanged.

The overall verdict is the awkward case. VerVerdictText returns a std::string, which was previously wrapped with Q(). I pass its c_str() as the source text to translate. The temporary lives until the end of the full expression, so the pointer is valid for the call. Because the source is computed at runtime, lupdate cannot extract it. The verdict strings still need a look to confirm they get into the catalogue under the same context, probably through translate-noop markers next to where VerVerdictText defines them. Otherwise the verdict prints untranslated while everything around it is translated. translate treats the source as UTF-8, which matches how the Japanese literals are stored.

The format strings carry placeholders, so translators must keep %1 through %3. "許容差 ±(%1 m/s + %2 % × 基準風速)" contains a bare percent sign followed by a space. That is not an arg marker and survives arg() as before, but a translator could easily disturb it. The "合格には%1点以上の測定点が必要です" string takes kVerMinPoints through arg, so word order is free in other languages. Translations may be longer than the Japanese. The column widths and fixed text boxes are unchanged, so long column heads may clip. That is worth checking once a real translation exists.

A test should render a report with no translator installed. It should confirm that the verification title, headings, cells, verdict and insufficient-points note read exactly as they do now. A second test should install a translator providing entries in the report's context. It should check that the verification title, a column head, a pass/fail cell and the verdict word come out translated, and that the calibration title stays in Japanese. One case should cover each verdict outcome, including the not-enough-points path.